The test helper that registers the test pictures for the black dog and Brigitte is called something about "boss" characters. That name does not say which characters it sets up, so the fixture is hard to read. Rename it so the name states exactly what it registers.

The helper registers test animations for exactly two characters. Its own comment says each animation gets a body rectangle of a distinct height, so a test can tell which animation is showing. The fixture calls it right after staging the ブラックドッグ and ブリジット behavior tables. The current name, RegisterBossCharacters, is vague. Calling them "boss" characters says nothing about which ones are meant, and it could mislead if other boss fixtures appear later. Naming the two characters directly, as RegisterDogAndBrigitteCharacters, matches the kDogRow/kBrigitteRow constants and the Dog accessor already in the fixture.

This is a pure rename, so behavior does not change: the same pictures get registered at the same point in setup. I need to update every call site. The fixture's setup is one. Any other tests in the project that use the old name probably exist too, and I still need to search for them so the build does not break. No new test is needed. The existing tests compiling and passing unchanged is the check.